Loading a background image or texture trusts the width and height in the file's header. A small DDS, PSD or TGA file whose header claims a huge size, from damage or from a single flipped bit, still gets its full pixel buffer allocated, up to the existing memory cap, before the read fails. Such files should be refused at once, with a message saying the header claims more pixels than the file's size can hold.

Right now `decode` opens the file through OIIO, takes the layout, and refuses it only when the claimed pixels exceed `maxImageBytes`. After that it sizes the `floats` or `bytes` vector as width × height × channels. A damaged header that stays under that cap still makes us allocate a large buffer for a file of a few hundred bytes. The allocation itself is the waste, because the read will fail or give garbage anyway. The file's size is a cheap fact I can check against the header first.

I could require raw width × height × channels bytes, but compressed formats would then refuse valid files. So for each format I'll work out the fewest bytes its densest encoding could use. DDS is bounded by BC1/BC4 at 8 bytes per 4×4 block. TGA is bounded by run-length packets, at least 2 bytes per 128 pixels. PSD packs each row apart, at least 2 bytes per 128 bytes of a row, and a row holds at least a bit per pixel. I'll key this on `format_name()` and return 0 for any other format, so nothing else changes. I'll use qint64 throughout and round up to whole blocks, so width × height cannot overflow and images with odd sizes still pass.

The check goes after the cap check and before allocation. It uses `OIIO::Filesystem::file_size` and reports both dimensions and the byte count. A test should patch the size fields of real DDS and PSD files and of a TGA it writes, including a single flipped bit in a DDS width. It should then check that the failure text contains "header claims W x H pixels".